The C++ sources no longer match the project's formatting style. Several statements run past the column limit. Argument lists and initialiser lists are laid out by hand instead of the way the formatter would place them. In a test file the include order is off as well. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

This file builds the ffmpeg arguments for cover images and waits for cover workers. A few spots are out of step with the formatter. The opening QStringList in CoverArguments puts its pairs of flags on lines the formatter wants aligned in columns. The long -vf filter string concatenation sits directly after the stream operator instead of opening a parenthesised call on its own line. In WaitForCoverWorkers, the guarded processEvents call fits on one line only by running past the limit. None of this changes behaviour. It just means a formatter run rewrites these lines and pollutes unrelated changes.

I reformat rather than restructure. The code itself could suggest shortening the filter string or naming the flag pairs. Doing that would mix a semantic change into a layout pass, so I keep every token, literal and argument order as it is and only move whitespace and line breaks. The filter text must stay split at the same point. Adjacent string literals concatenate, so the .arg(kCoverWidth).arg(kCoverHeight) chain still applies to the whole string.

The same pass touches other sources too: the recode argument builder, the probe benchmark, process helpers, and tests including the one that lists the exact cover arguments. None of these should change behaviour either. No new test is needed. The existing CoverArguments tests, which compare the full expected list and check the seek cases, already pin down that the arguments produced are byte-for-byte unchanged, and they should still pass.